Writing a large output file takes longer than it should. The file's data all reaches the disk only at the final flush before the atomic rename, so that flush waits for the whole file. The disk writes should already be under way while the file is still being produced, leaving the final flush only the last part to wait for.

WriteFileAtomically opens a pending temporary file through TPendingFile and wraps its descriptor in a plain TDescriptorStream. The caller's write function fills that stream, then attributes are applied. Further on, probably, the file is flushed and renamed into place. Until that flush nothing asks the kernel to start writeback, so for a big file the flush bears the whole cost. I can subclass TDescriptorStream, override Write, and every 8 MiB call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last start. That call starts the writes without waiting for them. It is only a hint, and the later flush still decides durability, so an ignored result or a failing call does no harm.

I rely on position_ and fd_ being accessible from the base class, which still needs a look. The range has to start at the byte where the last one ended, so that each byte is requested once. Writes shorter than the stretch just pile up until the threshold is crossed. Seeks backwards would make the range odd, but this writer probably only appends. A test can check only that outputs stay byte-identical, since the timing benefit is not observable.